When the database file exists but holds no experiment table, the grid explains the failure but offers no way forward. It should offer to create a new experiment table or to import an Access file. A number that is only half typed should also stay in its editor, with the reason shown, when the user clicks elsewhere in the grid, as it already does on an explicit commit. Whoever shows the table should also learn when an edited record actually reaches the file, and at which row.

Today `showFailure` takes a `bool offerNew`. The caller sets it only for a missing file, so a database without an experiment table gets a bare message. A second bool would allow meaningless pairs. I would rather use a three-way `Offer` (None, NewDatabase, NewTable) and let the caller map the failure kind onto it. `createRequested` is reused, and the create button probably reads "新建实验表" for the table case. On the model side, the grid's owner needs a `recordWritten(int row)` signal, separate from `recordAdded` and `recordMoved`. It should fire after any move, in `writeCell`, `writeExisting` and `flushNewRecord`, and carry the row the record now occupies.

Only `commitPendingEdit` checks for half-typed input today. It walks the focus chain to the viewport's child, and if a validated `QLineEdit` is not acceptable it shows a tool tip and refocuses. A mouse press on another cell or on a header slips past that check. I'll split out `openEditor` and `holdHalfTypedNumber` so that `commitPendingEdit`, a `mousePressEvent` override and the event filter all share one check. The filter already watches the viewport and must now also watch both header viewports. A test should cover three things. Clicking another cell or a header with text such as "1." leaves the editor open. A database with no table shows the new-table offer. `recordWritten` reports the row the record ends up in after a key edit moves it.